Positions rounded to whole twips don't always agree on halves. The loader stores the drag handle's home rounding halves away from zero, while the drag checks round halves to even and depend on the current floating-point rounding mode. Every spot should round halves to even, whatever that mode is.

The drag checks compare a window position, stored through the local `rounded` helper with `std::nearbyint`, against the handle home that `picturesStage` stores with `std::lround`. At an exact half such as 2.5, `lround` gives 3 and `nearbyint` normally gives 2, so the two disagree. Also, `nearbyint` only rounds to even while the mode is FE_TONEAREST. `mirtButton::centredOffset` works around that by saving the mode, setting FE_TONEAREST and restoring it. The other caller just trusts whatever mode is set.

I'll put one mode-independent half-to-even function in a new platform header and use it in all three places. That lets `centredOffset` drop `<cfenv>` and the save/restore dance. A shared helper beats repeating that dance at each site. It also never touches the rounding mode, which the save/restore dance does.

Tests should pin down halves (2.5→2, 3.5→4, −2.5→−2), non-halves, behaviour under a non-nearest rounding mode, and that `centredOffset` still truncates the even-rounded twips to a multiple of 15.